The key handling in Form1's menuCommand and Command1_Click is laid out inconsistently. Some short cases take three lines, some take one, and several case labels are bunched onto one line. The header is also out of step: its include order and comment alignment do not match the house formatter. I want these files to look like the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In menuCommand, short cases such as Qt::Key_F10 calling exportProgress, Key_Escape calling hideAllPanels, and the empty default each span several lines. Command1_Click does the same for cases 9, 10, 11, 13 and 14, which dispatch to changeParcel, copyParcel, deleteChosenParcel, queryNewParcel and searchParcels. Cases 15 to 18, which fall through to watchCommand(index), share a single line. The style the formatter appears to want is one-line cases for a single call plus break, and each stacked label on its own line. Cases with more than one statement stay multi-line: F11 with its confirmation prompt and the panel-showing cases; case 12 calling openCourierPanel also stays multi-line.

I reformat by hand rather than restructure the switches into lookup tables, because the aim is zero behavioural change. Control flow and the index values are untouched. The fallthrough for 15 to 18 still reaches watchCommand, and the default comment stays. The header gets the same treatment: Version.h sorted to the top of the include block, the constructor declaration on one line, and the trailing member comments realigned. No test can detect any of this. A clean build and an unchanged formatter check are what matter.